On the options dialog, the frame-rate combo box is too narrow for some of its items. The "same as source" entry and the longer numeric entries with a quality suffix (for example 23.976 followed by the "normal" label) get cut off. After an item is picked, the edit field also shows the tail of the text instead of its start. The whole longest item should be readable, with the decorative picture beside the box giving up room as needed.

Right now layoutPages sizes cboRotate and the labels around it but never works out a width for cboFps. So the frame-rate box probably keeps a fixed width, and translated strings like lng[txt::SameAsSource] or a rate followed by lng[txt::QualityNormal] don't fit. The boxes numberCombo builds also have an editable line edit, and when the selection changes programmatically it is probably left scrolled to the end of the text, so a long item shows only its last part.

For the width, I measure the two likely longest strings with cboFps's font metrics. I add 34 pixels for the arrow and frame and keep a floor of 128. I clamp it so the box stops at right - 40. Then imgFun moves to start 6 pixels after the box, never left of 296, and its width shrinks to fit within 396. I rebuild the pixmap only when the position actually changes, because optskin::funPicture is probably not cheap and layoutPages may run often. The edge case is a very long translation. The clamp keeps the box inside the page, and imgFun's width can get small. I still need to check that optskin::funPicture copes with a narrow size.

For the scroll, I connect currentIndexChanged to call edit->home(false), but only when the edit doesn't have focus, so I don't move the caret while the user is typing. This goes in numberCombo itself, so every numbered combo gets it. A test should check that cboFps is at least as wide as the measured "same as source" text plus the margin, that imgFun doesn't overlap it, and that the line edit's cursor is at 0 after a programmatic index change.